When a damaged config file is set aside before its first rewrite, the kept copy should be made whatever the file system layout is. Today keeping it works when the folder allows a second link, but there is no coverage for a source on a different file system from the destination. The step must still produce a byte-identical copy there. In every case an existing file under the kept name must be left untouched and the caller told that the name was taken, so earlier evidence is never lost.

The damaged-config test already checks that a copy such as config.dat.bad42 appears beside the config holding the original bytes. As I read the intent, the keep step makes a second link to the source, and that probably only works when source and destination share a file system. A link across devices fails outright, so the fallback has to open the destination exclusively and stream the bytes over. That way a name that is already present is reported instead of truncated. Doing a plain copy every time would also work, but a link is cheaper and atomic when it is possible, so I keep it as the first choice.

The contract I want pinned down covers PlatformKeepFileCopy(source, dest, &taken, &reason). It returns true and clears taken on success. It leaves the source intact and makes the destination byte-identical, including zero and 255 bytes. It returns false with taken set when the destination already exists, and the existing contents stay as they were. The reason string is there to explain a failure in the assertion message.

To reach the copy path the test needs a second file system. /dev/shm is often tmpfs, so I compare st_dev of "." and /dev/shm. Only when they differ do I create a mkdtemp directory there and add it as a second source. Otherwise the loop runs once on the local file. Before each iteration I remove kept.dat, I use SCOPED_TRACE to label the source, and I clean up the temporary directory at the end.